The same small helper that turns a std::string into a QString is copied into the anonymous namespace of several Qt translation units: the lighting panel widgets, the main dialog's layout, focus and control code, and the key-assignment composite dialog and model. These copies could drift apart, and every new Qt file would need yet another one. I want one shared helper in the Qt kit that all these files use, so the conversion has a single home. Include lists and long lines in these files should also be tidied to a consistent order and width while we are there.

Each of these files now defines its own qText in an anonymous namespace, and every copy is the same body, QString::fromStdString(text). The lighting panel widgets use it next to qColour, and the dialog code uses it for labels, menu text and the clamped colour-edit text. None of the copies does anything different, so nothing justifies keeping them separate. They exist only because each file needed the conversion and nothing common offered it.

I plan to put the helper in a small header under qt/kit, qt_text.h, beside skin_placement and skin_sheet, which is where shared Qt glue already lives. Then I delete each local copy and include the header instead. I'm keeping the name qText so that no call sites change. That matters because there are many calls, such as qText(text("DEFAULT_PROFILE_NAME")) and the comparison qText(clamped.text) != value. I'm not switching callers to QString::fromStdString directly, because that would touch every call and make the lines longer. I'm not folding qColour into the header either, since it is only used locally in the lighting panel file. The header has to put qText in namespace quillmar so unqualified calls keep resolving. One risk is a file that still keeps a local copy in its anonymous namespace. That would make the calls ambiguous, so every copy has to go at the same time. I should also search for other files that still define qText.

Since I'm touching the include blocks anyway, I'll sort them alphabetically. Where a file has its own header, such as composite_action_model.h or main_dialog_resource.h, that header stays first in its own group. I'll also rewrap lines to a consistent column limit, for example splitting the too-wide picked(...) lambdas, the focus-order initializer list and the MainWindowViews construction, and joining the slider lookup onto one line. This is formatting only, and the order and values stay the same.

Behaviour should not change at all. Tests mainly need to confirm the build and that existing UI text still shows up. A small unit test for qText is still worth adding. It should check that an empty string converts to an empty QString and that non-ASCII UTF-8 input round-trips, since fromStdString treats its input as UTF-8.